The calibration line under the grid on the input and axis pages can only ever say what is wrong. It never says what the composed section will do with the device range. It also complains about fields the user has not filled in yet, before they have even tried to add anything. On the input page, the gauge's simulator value disappears whenever any field problem exists, even when a value can still be worked out. The gauge also ignores how noisy the input is. The line should describe the calibration, and raise missing fields only once "Add" is pressed. The gauge should keep showing whatever it can compute, including noise.

Today `InputPage::ShowCalibration` does everything in one pass. It reads the grid and asks `CalibrationProblem` for a reason. It puts that reason on `problemLine` and on the Add button through `ShowCalibrationProblem`, then builds the `ReadingGauge::View`. `ShowReading` calls it on every reading, so each device event re-evaluates the problem text. The simulator value is only filled in when the problem string is empty. The trace timer merely refreshes the gauge. `AxesPage` has the same line, driven through its own `Problem()`.

I want the line to carry more than a complaint. The grid gets a `Describe` method that returns a `CalibrationLine` holding text and a `stopsAdd` flag. Its text is either the reason no section can be composed or a note on what the section makes of the device range. `ShowCalibrationLine` still puts the text on the line. It only copies the text to the Add button's tooltip and accessible description when `stopsAdd` is set. Otherwise an informative remark would read as a refusal to screen-reader users. The grid remembers whether Add was pressed. From then on the line judges the fields whether they are empty or not. Before that, empty fields probably stay quiet, which I still need to check in `DescribeCalibration`. Both pages' Add handlers therefore call `AddPressed()` and redraw the line first. They then still gate on `CalibrationProblem`, so what stops the section is unchanged.

I split `ShowCalibration` from a new `ShowGauge`. The line should follow the fields, not the readings, so readings, the zoom box and the trace timer only redraw the gauge. The field-change path and Add redraw both the line and the gauge. This also stops the line's label from being rewritten at reading rate. Its early return on an unchanged label already cushioned that, but the describing text may depend on things a reading shouldn't disturb.

The gauge gets `view.noise` from `history.Noise(LiveClock::now())`, and `GaugeSpeech` receives it too. Noise changes over time even when no readings arrive, so the trace timer now calls `ShowGauge` rather than `Refresh`. The comment above `OnTraceTimer` should say that the noise keeps moving along with the trace. The timer's stop conditions stay as they are: the page going out of sight, or the last reading falling out of the trace span.

For the simulator value I stop tying it to the problem string. I compute `SimulatorValue` and show it whenever the result `std::isfinite`. An incomplete grid still gives a sensible number if the missing field doesn't matter, and a zero span or unparsable field gives a non-finite value that is simply left off. That needs `<cmath>`. I considered keeping the problem check, but then it would be the only thing left in `ShowGauge` that depended on the line, and it would hide useful readings.

Elsewhere, the axis page gets its own `ShowCalibration` and drops `Problem()`. The section formatter now picks how many factor decimals to write, so that the written factor and end values stay within tolerance, and the line can probably report on that. Tests should pin down several things. Empty fields give no reason before `AddPressed` and a stopping reason after it. A non-stopping description leaves the Add tooltip unset. A finite simulator value appears on the gauge despite an unrelated problem, and a non-finite one does not. The decimals chosen for factors with far-off offsets keep the device ends within the 0.5 % tolerance.